The fire-frequency calculation treats negative areas badly. In the area table, a negative area is skipped without comment, the same as an empty or zero row, so Q and the risk come out too low and nobody is told. In the single-area a·S^b method, a negative area fails as a generic invalid operation, which gives the user an English message. The key filters do not accept "-", but a file or a paste can still bring one in. A negative area should be refused with a clear message that quotes the text as typed and points at the row or field it came from. Empty and zero rows should still count for nothing.

Today FreqByAreaTable reads each row with str2r inside atPlace, which ties a conversion error to that row's cell of ValueListEditor1. A row adds to the sum only if its area is above zero, so a negative value is dropped in the same way as an empty or zero one. FreqByAreaFormula parses record.Areas with textToFloat and throws EInvalidOp when s is below zero, with a comment about the logarithm of a negative area. Neither outcome is acceptable. The first lowers Q without any warning. The second reaches the user as an untranslated failure with no place attached to it.

I will throw an ENegativeValue that carries the text exactly as typed. In the table, I throw it inside the atPlace lambda, right after str2r, so it picks up the same row placement that conversion errors get. I do not want a separate check after the loop, because it would lose the row. I also do not want to clamp or ignore the value, because silently dropping it is the bug. In the formula path I swap the EInvalidOp for ENegativeValue(record.Areas). That path sets no table placement, so I expect place().control to be empty and the row to be -1 there. The window test should confirm that the error lands on the single-area edit.

There are edge cases. "-0" parses to negative zero, and -0.0 < 0.0 is false, so it still counts as zero and is left out. That is correct, and I will move the existing "-100" case in the skip test over to "-0" to pin it down. Tiny negatives like "-1e-9" must be refused. Texts with either separator, such as "-0.5" and "-2,5", have to appear in the message unchanged. The header comments for both functions need updating to describe the new behaviour.

The unit test should loop over rows 1, 5 and 9 of the table and the formula case. For each it should check the Russian reason "Значение не может быть отрицательным: " followed by the text, the control name, and the row. A window-level test should load a parameters file with negative areas and check the message and focus for each method. It should also check that a file with a positive row beside empty and zero rows still calculates.